On Windows, loading the installation configuration never warns when the file can be read by other users, even though it holds the challenge secret. The POSIX loader already warns. Windows should warn the same way, name the accounts that can read the file, and tell the administrator how to narrow its access.

The Windows loadInstallationConfig reads the file, parses it, and returns the result. It never checks who else may read it. The comment justifies this by saying the folder's access rules guard the secret and there are no mode bits. That is not quite true. The file's own access list decides who reads it, and the folder's rules only reach the file through what it inherited. An explicit grant, or a broad inherited one, goes unnoticed. Meanwhile the POSIX loader checks group and other mode bits and appends a chmod hint.

I'll have both platforms ask judgeSecretFileAccess(path) for a verdict. When othersMayRead() is true, each adds a warning to the parsed result's warnings, using the verdict's remedy text. On Windows the warning also lists the names in othersWhoRead, comma-separated. I'll keep parsing first so errors still come back as before, and drop the stale comment. Tests should build descriptors in memory, because Wine derives a file's access list from its Unix mode and keeps none of its own. They should cover a null access list (everyone may read), an owner-only list, and a grant to another account, and check the exact warning text with its reader names.